When a value holds characters that XML 1.0 forbids, such as C0 controls other than tab, LF and CR, U+FFFE or U+FFFF, the serializer reports a fatal error and writes nothing. Such characters should instead be written as U+FFFD, with the rest of the document still produced. Each affected value should get a warning naming its element and every cause of the alteration, as already happens for invalid bytes and NUL cuts.

Today ReportAlteredText takes two flags. `replaced` means bytes not valid in the code page became U+FFFD, and `cut` means the text ended at a NUL. Forbidden XML characters get through the transcoder, and the serializer then fails on them. I plan to replace those characters with U+FFFD during conversion, so a third cause appears. Adding a third bool parameter would keep growing the signature. I'll pass a TextAlterations struct with `replaced`, `forbidden` and `cut` and an Any() test, forward-declared in the header. ValueText's Replaced() and Cut() collapse into Altered(). The long-ASCII piece path also has to apply the substitution piece by piece.

The message must read well in every combination. Both replacement causes are joined with " and ", followed by a single " became U+FFFD", and then ", and it was cut at a NUL byte" when a cut also happened. The doc comments in the public header and the Python docstring change to match. The diagnostics test has to change too. A value like "ring \x07" should now serialize as U+FFFD and produce one warning, emitted in document order between the errors, instead of a fatal refusal.